The scoring test files open `namespace quillon` and then pull fixture helpers in one by one with `using testing::...` declarations. One of them also closes and reopens its namespaces in the middle of the file. I want them tidied so fixture helpers are usable directly, without per-file lists that have to be kept up to date.

Right now this results test file, like its sibling test files, sits in `quillon` inside an anonymous namespace. It imports `golfer`, `par_golfer`, `TestHome` and `TestTournament` from `quillon::testing` through a block of using-declarations. Partway through, after the Callaway-division test, it also closes both namespaces and opens them again for the team and unscorable-card tests, for no clear reason. Every new helper would mean another using line in each file. Putting the whole file inside `quillon::testing` makes those helpers visible by plain lookup. Names from `quillon`, such as `GolferEntry`, stay reachable because `quillon::testing` is nested in `quillon`.

I'm choosing this over adding another using-declaration, and I'll drop the mid-file reopening so there is a single anonymous namespace. The same change goes into the team, tie-break and database test files. One thing to check is that nothing in these files refers to a bare `testing::` expecting it to resolve to googletest's namespace. The file should still build, and the existing tests should still pass.